The register map is tangled with the request builders. The command table lives in the commands module next to the number-parsing and frame builders, and the settings model points back into that table. I want the window's button table split from the typed-text builders and the settings tied to a single register map. Each piece should be maintainable on its own, and the wiring test should keep checking every table button.

The test that checks every table button currently walks commands::commandTable(). For each row it compares the frame's function code, the register (row.reg plus the channel index when the row has a channel box), and the link's reply kind. The commands header is being cut down to typed-number parsing, unit addresses and the clock and text-block writes. CommandRow, Source, the 43-row table and findCommand all leave it. The settings model now carries a device::Meaning that points at its row of the register map instead of pointers to command rows. The window's button rows move into a ui-side table, so this test has to include ui/commandtable.h and iterate ui::commandTable().

In the new row the register is presumably derived from the register-map entry rather than stored, which makes it row.reg() rather than a field. The other fields the test reads keep the same names: button, function, channelBox and replyKind. I'll leave the assertions alone. They still pin down that each button's frame carries its own register, offset by the chosen channel for channel rows, with the correct function and reply kind, and that no message is raised. The test still uses rtu::wordAt from link/rtuframe.h. The commands header now pulls in device/rtuframe.h, so it is worth checking that the old include still resolves.